Downloads never send or keep cookies today. A server that sets a session cookie, for example on a login redirect, gets no cookie back on the next request, so the download is refused or lands on the wrong page. Requests should carry the cookies that match the URL, and each answer's Set-Cookie values should be kept for the rest of the run.

The request header here describes CRequestJob as host, request target and referer. It says the User-Agent and Accept-Language lines come from settings and nothing else. Nothing puts a Cookie line into the request head, and nothing in the job links an exchange to any cookie store. So the fix has two sides. First, BuildRequest needs a cookie line to write out. Second, Exchange needs the jar and the origin the URL is seen from, so it can build that line and store the answer's Set-Cookie values. I'll add a cookieLine view plus nullable CCookieJar and CookieOrigin pointers to the job, and forward-declare both types so this header stays light.

I keep BuildRequest pure: it only formats job.cookieLine, and Exchange fills that line from the jar just before building. That way the request-bytes tests stay simple and need no jar. If either pointer is null, no cookies are used. The line goes after Accept-Language and before Host, and only when SafeHeaderValue accepts it, so a CR/LF in it cannot break the head. A test should pin down both the exact order and that an injected value drops the Cookie line entirely. On the response side, the parser has to collect every Set-Cookie value in order and reset them for each head. Exchange should store them even for a refused answer.